When the MVB controller link starts failing, each exchange in a live bus cycle waits about a second for its reply. Until the link finally counts as lost, the screens keep showing the last decoded values as though they were live. A demonstration turned on during this time also waits behind the bus work. Wanted: after a live cycle has gone a few seconds without completing, show the no-data image. Demonstration passes should run with no bus work at all.

Today every pass of the bus thread's loop steps the heartbeat and services the controller link, which brings the controller up when that is asked for and due. It then picks a pass: a live cycle, a demonstration step followed by a one-second pause, or an idle pause. The no-data image is published only before the first pass and on entering an idle pass. If the link hangs, every port access in a live cycle can take a second. A cycle can therefore run for many seconds, and the last image stays on screen as if it were current.

I don't want to wait for the link's own loss rule, because that comes later. Instead I want a watch on the cycle itself. A timer restarts whenever a cycle completes. I wrap the port source so that every port access checks the timer. Once kNoCycleNoDataMs (3000 ms) has passed, the wrapper marks the image as no-data and publishes it. It does this only once until the next completed cycle, so the screens are not republished on every access. Checking after each access fits well, since that is exactly where the stall shows up. A separate timer thread would need locking around the image.

The demonstration path should skip bring-up and servicing completely, so a demo does not wait on a controller that may not answer. During its one-second pause it should run the new demonstrationTick step at each kTelegramReadMs and publish after each one. I'll add pauseDemonstration for this. Tests should check three things: a stalled cycle publishes no-data exactly once after the threshold, a completed cycle resets the watch, and demonstration passes make no port traffic.